The extraction folder's claim needs to be pinned down by a test: anything already sitting under the names the launcher tries (folders, files, links, junctions) must be passed over and never written through, and a claim that fails must end with the first extraction's message box and nothing extracted. On the Windows side, the private-folder creation that backs this claim is hard to read. A chained ternary mixes ACL setup, path conversion and the CreateDirectoryW outcome. It should read plainly, with unchanged behaviour, so reviewers can check it against the new test's expectations.

CreatePrivateFolder builds an ACL that grants FILE_ALL_ACCESS to the owner and to the system SID. The owner is the Administrators SID when the token is elevated, otherwise the user's SID. It then creates the directory with those attributes. Today one expression does all of this. The ACL steps are folded into a ternary that yields either the wide path or NULL. A second nested ternary then maps CreateDirectoryW's success, or ERROR_ALREADY_EXISTS, onto kFolderCreated, kFolderExisted or kFolderFailed. It works, but the failure paths are buried. I am about to lean on exactly those paths for the claim test, so I want them visible.

I'll split it into two plain steps. If the owner is unknown or any of InitializeAcl or the two AddAccessAllowedAceEx calls fails, return kFolderFailed right away. That skips the call to Win32::WidePath, which the old code also skipped on that path. Then convert the path. Set kFolderCreated if CreateDirectoryW succeeds, kFolderExisted if it fails with ERROR_ALREADY_EXISTS, and leave kFolderFailed otherwise. I keep the existing comment that CreateDirectoryW fails for any existing name, whether a folder, a file, a link or a junction. That property is what makes "existed" safe to pass over rather than write through.

Edge cases to keep equivalent: the early return must not leak anything, and it doesn't, because nothing is allocated before it. A NULL result from WidePath still lands on kFolderFailed. Both branches test wide before calling CreateDirectoryW or reading GetLastError. GetLastError is read only after a failed CreateDirectoryW, so no call in between can clobber it. Free(wide) still runs on every path past the ACL step. Two nearby lines are only rewrapped to fit the line limit: the handle selection in ProcessStampOf and the return expression in ProcessRuns. Their logic stays as it is.

The test lives with the fault rig. Plant symlinks to a scratch target under the names derived from tick counts across the coming seconds, and every fourth one as a ".live" mark. Then check that the target stays untouched and that a failed claim produces the first extraction's box. The rig's leftover-tree check then has to ignore the planted names, and the entry list becomes shared between tests. That harness appears to use POSIX symlinks, so it probably exercises the other platform's implementation. For this file, the point is that the refactor preserves the created, existed and failed mapping the claim relies on.